The waveform window's header exposes its whole layout to everyone who includes it. That covers the client-area size of Form2, the struct pairing an option button with its trace colour, and five free accessors returning the label, value-box, option, plot and empty-picture tables. Because of this, the header has to pull in the controls header and std::span, and every includer depends on layout details that only the window itself uses. The layout should be private to the window's implementation, with a slimmer header. The window must look and behave exactly as it does now.

Right now the waveform window's source keeps its layout tables in an anonymous namespace: labels, valueBoxes, options, plot and emptyPicture. It then republishes them through five free functions declared in the header, WaveformWindowLabels, WaveformWindowValueBoxes, WaveformWindowOptions, WaveformWindowPlot and WaveformWindowEmptyPicture. The header also defines OptionLayout and the inline constants WaveformWindowWidth and WaveformWindowHeight. So the header needs ui/controls.h and <span> purely to describe data that createControls consumes in the same file. There is also a leftover forward declaration of WaveformWindow after the class is already defined.

I want the layout to live entirely in the source. OptionLayout and the two size constants go into the anonymous namespace above the tables, with the constants as plain constexpr. The accessors go away, and createControls iterates the tables directly. This matches how the main window will build its own controls once its own accessors go the same way. I prefer this to keeping the accessors with internal linkage, because they would add an indirection whose only purpose was to cross a header boundary that no longer exists.

Reading the tables directly creates a naming clash. The local pointer emptyPicture in createControls would shadow the namespace-scope table of the same name. I'll call the widget picture2, after its object name. I'll also rename the plot table to plotPicture so that it can't be confused with the plot_ member or the PlotBox it configures. The placement, the hidden state and the NoFocus policy of Picture2 stay exactly as they are.

Several other places still need a look. The source must now include ui/controls.h itself, because the header will no longer bring it in. Any other code that called the WaveformWindow* accessors, or read the size constants, will stop compiling, and tests are the most likely callers, so I need to check them. If a test truly needs the geometry, it should check the constructed window's widgets by object name rather than the tables. The class declaration still needs QRadioButton and QLabel only as forward declarations, so dropping the header includes should be harmless. A test should confirm that Form2 still has the same client size, that Picture1, Picture2 and each label, value box and option keep their positions and captions, and that the option buttons keep their trace colours.